Several headers and a test source have trailing comments and initializer lists that were aligned and wrapped by hand, so they don't match the project's formatter style. Running the formatter over them rewrites those lines and buries real changes in whitespace noise. Bring the files in line with the formatter's output without changing any behaviour.

In the Itaú CNAB 240 header, the comments after SegmentoB_TributoItauCNAB240, SegmentoB_GareItauCNAB240, SegmentoJ_PixItauCNAB240 and SegmentoJ52_PixItauCNAB240 are padded out to one wide hand-picked column. That column spans declarations that carry no comment. The formatter only aligns comments on consecutive commented lines and puts two spaces after the longest code in each group. So the two SegmentoB declarations form one group, and each Pix declaration stands alone and gets just two spaces. The trailer declarations that follow keep their existing column, which probably lines up with the trailer lines further down. The same realignment applies to the Banco do Brasil and Bradesco headers and to the comments in the shared layout structs and enum.

I'll adopt the formatter's output rather than change its configuration, because the other files follow the same rules. In those files, the ComSegmentosN declaration goes onto one line within the column limit, and the test initializer lists get one entry per line. Only whitespace changes, so no behavioural test applies. The check is that everything still compiles and that a formatter run over these files then leaves them untouched.